Writing a console line into a stream that is slow or never drained currently blocks any other thread from flushing standard output. Under ThreadSanitizer this hangs runs that should end at their deadline, because its _exit flushes stdout. A stuck line should hold up only other console lines. Anything else flushing standard output should proceed. Lines from different threads and streams must still never interleave.

Both printLine overloads serialise on stdio's own lock. They call flockfile(stdout), flush stdout, write the whole line with its break to the descriptor or the stream, then call funlockfile(stdout). That lock is not private to the console. Any fflush(stdout) elsewhere takes it too, and so does ThreadSanitizer's _exit when it ends a run at its deadline. So if printLine(stream, …) is stuck inside a stream write that nobody drains, every flush of stdout waits behind it. What the console needs is mutual exclusion among its own lines, not ownership of stdout. I'll add a file-local std::mutex in an anonymous namespace and take it with a lock_guard in both overloads. RAII also means the lock is released if stream.write or flush throws, which the paired flockfile/funlockfile did not handle. The explicit fflush(stdout) inside the standard-output path stays, so buffered stdio text still goes out first. That fflush now takes stdio's lock only briefly, nested under the console lock.

The cost is that printf from outside printLine is no longer excluded for the whole write. Only console lines are serialised against each other. The existing test where two threads write lines to two streams without interleaving should keep passing. A new test should block a streambuf's xsputn inside printLine, then check that std::fflush(stdout) on another thread finishes within a timeout. The sanitizer-heavy memory-bound tests probably also need their peak checks skipped under ThreadSanitizer.